Pasting or dropping a long run of text with no line breaks into the embedded note panel can freeze the window for most of a minute, even when it is under the existing character cap. Such inserts should be cut short, with a notice, so the panel stays responsive.

Today the panel's insertion filter throws away the text before the insertion point and calls the controller's `textWillInsert` with only the new text. The controller caps an insert at `MaximumInsertedCharacters` characters and nothing else. Layout time grows with the square of a paragraph's length, so a cap on total characters is not enough. One unbroken paragraph at that cap still stalls the window, while the same amount of text split into page-sized paragraphs lays out quickly. Lowering the character cap would punish ordinary multi-paragraph pastes, so I want a budget on how much the squared lengths of the paragraphs grow.

How much of the insert fits under that budget depends on how long the paragraph at the caret already is. So the filter must pass `before` through, and the controller's signature and its header comment change with it. Loading and undo replay must still go in whole. The cut should land on a grapheme boundary. A test should pin down two things: a long single-line insert is cut and gets the paragraph-specific notice, and an insert that starts partway into an existing line is cut sooner.